The comments in the camera-control test helper are long and partly repeat what the code already says. The top note, the notes on start and on receivedFrames, and the note on the private request helper should be trimmed so the file says only what a reader needs. This fits the wider pass that tightens comments across the test drivers. Behaviour must not change.

CameraControl drives the simulated camera host. Requests are printed to stdout and flushed, and replies come back on stdin. Its comments are wordy. The header adds that the class is named after the simulator's own test interface. start() explains that the library must reopen the port. receivedFrames() restates that it returns frames since clearLog(). request() spends two lines saying it returns the first reply line and that a failing host ends the driver because nothing after it can be trusted. Most of this is clear from the names and from the calls themselves.

I'll cut the header to one sentence about stdout and stdin. I'll drop the comments on start and receivedFrames, which explain little beyond their names, and fold request's note into a single line that keeps the two facts a caller needs: it returns the first reply line, and an unserved request ends the driver. The code stays the same, so no new test is called for. The existing driver checks should still build and pass unchanged, and that is enough to confirm nothing moved.